Printing a bill from the bill editor passes the report only the stored bill's id, so the printout cannot show what the editor shows at print time. That includes the totals labels, the chosen language, the foreign and two-currency settings, the rate and the line rows. The bill list print works through a per-name value callback tied to the window. Both prints should get all of their data from the window at print time, so the printed documents match what the user sees.

Today the printing seam has `printBill(const QString &billId)`. `PrintStoredBill` forwards the id or warns that printing is unavailable. The bill list print carries a record count and a `std::function` value callback, which `TfZoznamFaktur::reportValue` serves by mapping names to message texts and grid cells. The bill printer therefore has to reload the bill from the database by id and rebuild what the editor already computed: the sum labels, the currency state and the language. It can easily drift from the screen. I want the window to hand over plain data. A bill printout keeps the id, gains a `BillPrintData` built from the editor's state and a line count, and the list printout carries `ListReportData` in place of the callback. These types come from new headers for bill and list report values, so this header includes them and drops `<functional>`. A report-backed printer installed at start-up consumes them.

The editor fills the data in `bitPrintClick`. The line count is `sgPolozky->rowCount() - 2`, which skips the header and the trailing empty row. Line cells stay a lambda over the grid, so the row count must match. The list window exposes `listReportData()`, and `FormatBillListAmounts` becomes a free function over a grid so the report side can reuse it. Tests should pin down the printed output against golden files for both bill and list, plus the unavailable-printer warning.